Several places turn a Python list or tuple of numbers into a C++ array of floats or doubles, and each has its own copy of that loop. The copies have drifted apart: some read exact ints directly, one sends them down the slower general path, and the "list changed size during conversion" error is written out more than once. Converting float arrays back to Python lists is also copied in three forms. I want every input to be converted one way, with the same fast cases, the same errors when the list is mutated mid-conversion, and one shared way to build the result lists.

Today the shared header declares two non-template overloads of load_float_sequence, for double and float. They are backed by a static load_floats template. Its fast path covers only exact floats; every other item, exact ints included, is held and passed to load_f64, and a list's storage is re-read afterwards. The similarity code has its own load_number and size_changed helpers plus an append_vector loop that also reads exact ints directly. The row caster carries a third inline copy that writes the RuntimeError message itself. There are also three float-to-list builders: the vector caster's cast, a span-based float_list in the similarity code, and a pointer-and-length float_list beside the matrix casters.

I plan to pull out one fill_floats template. It takes an exact list or tuple and a destination pointer the caller has already sized, so VectorList::append_vector, the row caster's resized values buffer and the vector caster can all write in place with no temporary. Exact floats and exact ints run no Python code. Anything else is held, converted through load_f64, and for a list the length is checked and the item pointer re-read; a changed length ends in list_changed_size. A tuple needs no re-check. An int beyond the double range gives OverflowError, and narrowing to float rounds to the nearest value. load_float_sequence becomes a template built on fill_floats, with a tuple snapshot for other sequences. Because the templates are defined in the implementation file, the float and double versions probably need explicit instantiation there. float_list becomes one header template over std::span<const F>, and the matrix and KNN casters pass spans.

Tests should cover: an item whose __float__ appends to or shortens its list raises RuntimeError with that message; a huge int raises OverflowError; ints and floats give the same values in every caller; and matrix and KNN output values are unchanged.